The sky plot pane appears to repaint on every incoming frame, even when the frame leaves every satellite dot where it was. Receivers stream satellite lists continuously, so most frames change nothing on screen, and each needless repaint costs UI time that adds up alongside the other per-read work we are trimming. The pane should repaint only when the set of drawn dots actually changes, including when a display setting empties or alters them, and should stay idle when a frame reproduces the dots already shown. A test should pin this down.

As far as I can tell, CSkyPlotPaneSatelliteLocations asks for a repaint every time BuildMarkup runs after UpdateFromPacket, whatever the result. That needs a look before I touch it, but the effect fits: a steady HRSATLIST1B stream keeps the widget painting although Dots() comes out identical each time. The fix I want is to compare the freshly built dots with the ones last drawn and request an update only when they differ. Comparing the incoming packet bytes instead is tempting, since that would skip work earlier, but it is wrong: a setting such as SetShowHelioray changes what is drawn from the very same packet. Switching it off with the same list makes the list's dots go away, and that must still repaint. So the decision belongs after the markup is rebuilt, keyed on the dot set itself, which already supports equality.

The edge cases matter. The first frame after show must paint, and so must a change from some dots to none. A change from none to none should stay quiet. A frame that only reorders data without moving a dot should also stay quiet, provided the stored dot representation compares equal.

For the test I count QEvent::Paint with a small event filter on the pane. I feed a PVT1B frame and then the satellite list, and pump until the initial paint arrives so that show's own paint is out of the way. I also check that there are dots and keep a copy of them. Then I reset the counter and feed the same list again, pump events, and expect identical dots and zero paints. Last, I turn off the helioray, feed the list once more, and expect a paint and an empty dot set. The test needs the Qt event-pumping helpers included, and a small helper that wraps a frame into a CQZTFlexIOPacket of type PACKET_ZEPH, since the test calls the pane directly rather than going through the receiver's delivery.